The karaoke preview and the standard editor view each work out, in their own code, which rubies share a row and how far right a row's readings may be pushed. This covers whether a row that runs past the canvas keeps its readings over their bases. Two copies of the same rule can drift apart, and then wide readings such as うけたまわ over 承 would sit differently in preview than in editing. Both views should share one definition. Their tests of wide readings should check the same things.

In KaraokePreview::paintOver, the row of a ruby is found by walking forward from `first` while the next ruby's first cell has the same `top` in `canvas->cellRect`. The right limit passed to SeparateSpans is then computed inline from `rowEndShows`: the canvas width when the last ruby's last cell ends before `canvas->width()`, otherwise 1e9. CellCanvas::rubyRect does the same scan, in both directions, and has its own `rightEdge` lambda. It also has an odd branch for a ruby pointer outside `doc_.rubies`. I'll move the row scan into a public `rubyRowAt(index)` that returns [first, last], and the edge rule into `readingsRightEdge(lastOnRow)`. Both views will call them. Since paintOver always starts at a row's first ruby, taking `.second + 1` as `next` gives the same result as its forward walk. In rubyRect the out-of-range branch becomes a Q_ASSERT, because callers probably always pass an element of the vector; that still needs a look.

While I'm in paintOver, I'll split the nested conditional that builds each span into plain `from` and `to` offsets. An empty layout still gives a zero-width span at `laid.left`. Both views' tests copy the same lyrics and the same ink-above-reading loop. I'll move those into a shared test helper. The helper should pin down that a crowded row paints at least 98% of the ink of its spread-apart counterpart. The preview's own test should still pin down that a row running past the canvas shows no reading ink.